The buyout negotiation dialog cannot be translated. Its window title, its close button and the header line are fixed Japanese literals, so a player running the game in another language still sees them in Japanese. The header shows the plot kind, its coordinates, its owner and the asking price. The wanted outcome is that every user-visible string in this dialog goes through the translation catalogue, so translators can render whole phrases, including word order, in their own language.

Today TBuykoushou sets its title and the close button text with QStringLiteral. It also builds the header in begin() by concatenating pieces. When the square is on the map, it joins the block's KindName, a literal holding the column and row, the literal "所有者", and the OwnerLabel. It then appends the "希望価格(千円)" literal and the grouped asking price. None of this reaches a translator. The concatenation also fixes the Japanese order of the fragments, so even wrapping each fragment separately would stop another language from reordering them.

So I want the title and button to go through tr(), like the message, naming and maker dialogs are doing. The header becomes whole-phrase templates with numbered placeholders: one template for kind, column, row and owner, and one for the location part plus the price. With %1..%4 in a single string, a translation can move the coordinates or the owner wherever its grammar wants. I pass the arguments through the multi-argument arg overload, with the numbers converted by QString::number. This fills all placeholders in one pass, so a kind name or owner label that happens to contain "%2" isn't substituted again, as chained arg calls could do. Column still fills the first coordinate slot and row the second, so the output stays the same as before.

The off-map case leaves where empty, and the outer template still yields the price line, as before. Object names stay as untranslated literals. The catalogue needs the new source strings extracted. A test should check that, in Japanese, the header text is the same as what the old concatenation produced for a known block and price.